The reference helper that ages test volumes can only make a sparse aged volume today: thousands of small files in folders, with every other one deleted. Real disks that have been used for years are often nearly full of kept files, and their free space lies in tiny holes between those files. On NTFS through ntfs-3g, a free-space fill is known to stall short of such holes. We need the helper to produce that nearly-full shape on a mounted folder, with the deleted data marked so that leftovers can be counted in the raw image. Then the wipe can be tested against it.

The helper today takes `age <mount folder> <files>`. It writes that many files of 1,024 to 8,192 bytes into folders of 1,000 and deletes every other one. The deleted files hold "GAPMARK!" and the kept ones "LIVEMARK", and sizes come from an LCG seeded at 7. The resulting free space is large and scattered. It never leaves a volume whose only free space is one- or two-cluster holes between large kept files, and that is the shape where ntfs-3g refuses 64 KiB writes while free clusters still remain. The test side wants a nearly-full shape on a 256 MiB volume, with one variant run with the Zeros method and one with a three-pass method.

I'll add an `agefull <mount folder>` mode that shares the age branch, because it needs the same marker buffers and the same LCG. The kept files run up to 160 KiB, so both buffers grow to 163840 bytes. The mode makes a `full` folder and then writes pairs: a small "d" file of 1,024 to 8,192 bytes with GAPMARK, then a kept "l" file of 16,384 to 163,840 bytes with LIVEMARK. The count needs no argument, because the loop simply runs until the volume is full. After that I sync and unlink every "d" file, counting each deletion as an item. Using a fixed seed keeps the sizes repeatable, as the header on the test side promises.

The hard part is detecting "full" without treating it as an error. An open can fail with ENOSPC, and a write can be refused or taken only in part. I treat any write that does not return exactly the size as the end of the run. Any other errno from open or write still returns 1. The loop checks `full` inside the inner pair loop, so it stops mid-pair. The counter still advances once after the final pair, which means the delete loop covers every "d" index that was created. The unlink of a last name that was never created just fails quietly. A kept file whose write was short is closed and left in place, which is fine because the goal is only to leave small holes. The bytes counter adds the intended size even on the failing write, so it is approximate. The branch prints its own items/bytes/seconds line and returns early, leaving the old `age` path untouched below it.

I'll also document the new mode in the header comment. The tests should pin down two things: that the aged image holds well over 100,000 deleted markers before the wipe, and that after every pass of each method no marker is left and the kept files are unchanged.